Several real drawings still render wrong. Texts in a file saved with a Western code page come out as half-width kana instead of °, ± and accented letters. MText labels on title sheets that are turned only by their rotation angle lie flat. Drawings with an arch-shaped spline, and with dimensions that have no blocks of their own, also need their whole rendering covered. These fixes should be held in place by whole-drawing golden images, so that a later change cannot quietly bring the old output back.

The golden image suite instantiates `GoldenImageTest` from a list of `GoldenCase` values. Each value has a case name, a fixture file (empty for the built-in every-kind drawings) and two integers. Going by the existing cases, the first integer probably picks drawing order and the second a zoom level. The file-backed cases nearly all use 0, 0, and only dimensions_leaders differs. The reader and decoder fixes are pinned at unit level elsewhere: code-page decoding through `CDxfTextDecoder::SetCodePage`, and MText angle from group 50 versus the 11/21 direction. Those unit checks don't show that a whole drawing now renders correctly, so the new fixtures also belong in the image suite.

I am adding four cases named after their fixtures: arch_spline, mtext_rotation, dimensions_without_blocks and ansi_1252. Each uses the plain 0, 0 settings, the same as simple_entities. The point is the default view of each drawing, not zoom or ordering effects. With the longer list the formatter reflows the `::testing::Values` call, so the old entries move but their values stay the same. The same four fixtures also go into the reader's dump list. Three of them go into the mutation list, which checks that corrupted copies never crash or hang.

The reference images still have to be produced and checked by eye. The ansi_1252 image should show the degree and plus-minus signs, and é as "?", since é has no CP932 character. The mtext_rotation image should show the labels standing upright rather than flat. Whether the dimensions that have no blocks draw their geometry still needs a look in that image.